The main window's layout (control names, captions, positions and sizes, which controls use the fixed-pitch face, tab order, outer bounds and the two font faces) is written out by hand inside the Qt window's constructor. Another platform's front end now needs the very same window, and copying these numbers into it would let the two drift apart. I want the layout described once, in a form any front end can read, and the Qt window built from that description. It should look and behave exactly as it does now, including the tab order and the scaling to the actual font height.

Today the constructor defines three small lambdas, label, edit and button, plus a place helper that names a widget and sets its scaled geometry. It then creates two labels and builds an array of the focusable widgets in tab order. The array covers four edits, eight buttons and the BackUp Log check box, with every rectangle written as a literal QRect. The check box is styled after the array is built. The window is then moved and resized from the literals 222, 128, 495 and 131, less the frame, and scale_ is the font height divided by a bare 12. The font helpers hard-code the MS PGothic and MS Gothic faces at 12 and 16 pixels. None of this can be shared, because it lives in Qt calls.

I plan a platform-neutral header, platform/window_layout.h. It holds a table of controls: each entry gives a kind, name, text, a bounds rectangle with left, top, width and height, a face choice, a click number for buttons and a two-character flag for edits. Beside the table go the window bounds, the two font specs and the design text height. The Qt side then loops over the table and calls one add function per entry. It could have kept the lambdas and only read numbers from the header, but then control order, kind and face would still be spread across the code. A single table, read in order, gives one description for every front end to use.

The add function switches on the kind. Labels keep right, vertically centred alignment and the grey 0x80 background. Edits get the TwoCharacters validator when the flag is set and are pushed onto edits_. Buttons have auto-default off and forward their number to events_->on_click. The check box gets a background in the palette's Button colour and is stored in check_. The shared parts are the object name, the fixed font when the entry's face is Fixed, and the scaled geometry. The palette code appears twice, so it moves into a set_background helper. Every non-label widget goes into focusable_, and setTabOrder chains neighbouring entries. The tab order is therefore simply the table order with labels skipped, so the table has to list the focusable controls in the same order the array uses now.

Some details change and I have to handle them deliberately. Edits are now created with the entry's text instead of empty, so the edit entries probably carry empty text unless the layout says otherwise. The check box now starts checked, which I take to be the layout's initial state. The labels and edits, which always got the fixed font, now get it only if their entries say Fixed, so the table must say so for them, as it must for the From:, To: and check box entries. The switch has no default, so every enumerator must stay covered or the widget pointer is left null.

The window and font code changes too. The window bounds come from the table's rectangle, with the same 8 and 23 pixel frame allowance. Scaling divides by the design text height converted to double, so it is still a floating-point division. The font helpers take the face through QString::fromUtf8 and the pixel height from their specs, keeping the IPA Gothic fallbacks and fixed pitch. The header has to store the face names as UTF-8.

A test should pin the table against today's values. It should check each control's name, kind, rectangle, face and click number, that the focusable order is Edit1, Edit2, Edit3, Button2, Button3, Edit4, Button4, Button5, Button6, CheckBox1, Button7, Button8, Button9, and that the bounds are 222, 128, 495 by 131. A Qt test could also confirm that each object name exists with the expected scaled geometry.